The program shows its dialogs in French whatever the user's own language, and that part is right. The trouble is that the programs it starts for the user, such as a browser or a mail client, should not follow that choice: they should open in the user's language, as if the user had started them. A user on a German desktop, or one who sets LC_ALL, should not find these other programs switched into French. The French dialogs, dates and file sizes must stay as they are.

The French test fixture, FrenchLocale on top of AppFixture, already checks that the file dialog lists sizes and dates in French and that the program's own texts keep a dot as decimal separator. Nothing yet checks what the programs started by this one receive. The application probably gets its French by changing the locale variables of its own process at start-up. If so, every child process inherits LANG, LC_ALL or LANGUAGE as changed, and a browser opened from the application comes up in French. I still need to look at the start-up code and at the places where external programs are launched to find where the user's values get lost.

For the test, I need the user's real values even after start-up has changed them. On Linux, /proc/self/environ keeps the environment the process was started with, and setenv in the process does not alter it. So reading it gives the user's values whatever the fixture did before. Saving getenv results inside the test would be too late, because the fixture has already run. To see what a started program gets, I run `env -0` through QProcess and split its output on NUL bytes, the same way I split /proc/self/environ. A variable missing on both sides reads as "<not set>" on both, so "unset" must stay unset and must not become empty or French. If /proc cannot be read, the result is "<unknown>" and the comparison fails. That is acceptable, because the check only makes sense on Linux.

I check LC_ALL, LANG, LANGUAGE, LC_MESSAGES and LC_TIME, since any of them can change the language or the date format of a child program. In the same test I assert that QLocale::system() still gives "14/12/2026" for the short date and "1,50 Kio" for 1536 bytes. Restoring the user's environment must not undo the French that Qt read at start-up.

One run under the developer's own settings proves little, so a second test starts the test binary again with a changed environment. It sets LANG to de_DE.UTF-8, removes LANGUAGE, and either removes LC_ALL or sets it to C.UTF-8. LC_ALL overrides everything else, so it is the case most likely to break both sides. It can leave Qt without French, or it can be replaced for the child. Start-up reads the locale only once, so this cannot be tested by changing variables inside the running process. A fresh process is the only honest way to do it.

The child run is limited with --gtest_filter to the file dialog test and the new locale test. It merges stdout and stderr, and waits up to 120000 ms. The parent expects exit code 0 and also looks for "[  PASSED  ] 2 tests.". The exit code alone would also be 0 if the filter matched nothing after a rename. The merged output goes into the failure message so that a failure in the child can be read. SCOPED_TRACE names which desktop failed.

The test includes need QProcess, and std::optional to describe whether LC_ALL is set. The fix itself probably belongs where the French is set up and where programs are launched. I will decide that once I have read that code.